When a step's contacts overflow the collision buffers, the world doubles the buffers and runs detection again, once for each doubling. Starting from small buffers, a pile of overlapping boxes can run many detection passes in one step, which wastes time exactly when the scene is busy. Also, when the solver cannot get memory for its groups or rows, the whole solve gives up instead of solving what fits. I want an overflowing step to detect at most a little more than once, and the results to match a world that had room from the start. A memory shortfall should drop only the contacts past the room it has, and a failure that repeats every step should be logged once. A body whose state goes non-finite should be switched off cleanly.

Today Detect loops: when a pass fills the node or point buffer, GrowCollisionNodes(nodesFull, pointsFull) doubles whichever filled, and the pass reruns. The growth knows only that a buffer filled, not by how much, so a heavy overflow costs one full detection per doubling. The fix is to make the pass count what it could not store. The collision side already uses contactBufferWarned to suppress warnings while growing, and I will have it report foundNodes and foundPoints up to count limits. GrowCollisionNodes then takes the two needs. It sizes each filled buffer from the count with a quarter more, and at least double, within the limits.

Even with counts, a rerun can overflow again, for example when counting stopped early. I allow one rerun per step, tracked by detectionRerunsLeft. Past that, I keep the largest needs in pendingNodeNeed and pendingPointNeed and grow at the next step rather than loop again. I expose stepDetections so a test can see how many passes a step ran. A world with null buffers stays without them, as before. If growth fails, the same failure would otherwise be logged every step, so failedGrowth remembers the capacities last refused and stays quiet until they change or a growth succeeds.

On the solver side, GroupNodes currently returns false if Reserve fails for groups or lane points, losing the whole solve. Instead I keep whatever room exists. Nodes that would start a group past solverGroupCapacity get pointCount 0. If the rows cannot grow, groups whose points lie past solverLanePointCapacity are cut, and their nodes are zeroed. Reserve also falls back from the doubled size to exactly what is needed before failing. The single groupsFailed flag becomes rowsShort, which records the room it fell short at, so the message is said once per distinct shortfall. I also add SwitchOffIfNotFinite, which parks a body whose state is not finite at its last finite pose (or the origin). It turns off the body's collision item with one line, so one bad body does not poison the buffers or the solve.

The test should drop about thirty overlapping boxes on a floor, starting from buffers of 16. It should check that no step runs more than three detection passes. It should also check that the states over 60 frames match, bit for bit, a world given ample room from the start. That would show that deferring growth never drops contacts in a way that changes the result.